When the tunnel provider cannot get CAP_NET_ADMIN, the user sees the same report as for any other failure. A refused start comes back as a generic tunnel-creation error, and a run that ends because an address or interface operation was not permitted is just "Disconnected". Nothing tells them the real fix is to grant the provider network-admin rights. I want these cases reported as "AdminRequired", with the reason, exactly once and only after cleanup. A provider that plainly cannot get the privilege on this host should not be launched at all, and starting it should report AdminRequired right away.

Today a session's `start_tunnel` returns its error as plain text, which is why these system tests compare `error()` directly against strings like "The tunnel configuration is invalid". A run that ends carries a `ProviderError` with a domain, code and description. The manager turns a refused start into "Disconnected / GenericCreateTunError" with the text. It reports a run that ends with an error as bare "Disconnected". Neither path can tell a missing-privilege failure from a timeout, because the start path has no code at all and the run path never looks at one.

The cause has two parts. First, the error from a refused start needs the same structure as a run error, so `start_tunnel`'s error becomes a structured error whose text sits in `description`. The two existing invalid/disabled assertions change to read `.error().description`. Second, privilege failures need their own identity: a dedicated domain with a known code. The manager must match on both domain and code together. The manager tests deliberately include a case with the same code in another domain, and one with another code in the privilege domain. Both must still come out as GenericCreateTunError. Judging by the expected log line, the domain is "vorn.NetworkPrivilege" with code 1.

I could rely only on the provider failing with EPERM and classifying that. The namespace tests show the provider must do this anyway, for example when creating the interface or adding an address is refused. But on an ordinary user's host, the common case is a program with no file capability, no set-uid root, and a host that is not root. Launching it only to watch it fail wastes a run, needs cleanup, and gives a less helpful message. So I add a preflight hook to the session settings. The default settings install a real check, built on a probe of effective uid, ambient capability and the program's capability attribute. The check names the program in its message. It stays permissive when it cannot tell: if `stat` fails it returns no refusal and the launch goes ahead. The provider-side classification then covers anything the preflight misses.

There are edge cases in ordering and counting. For the "fail-start-admin" run, the AdminRequired report must arrive only after cleanup has run, so `cleaned_up_at_report.back()` must be true. No second report may follow within 200ms. The log must also carry the domain and code. For a preflight refusal, nothing is launched and no cleanup is recorded. Exactly one report arrives, and the stored configuration's session status stays `kDisconnected`.

Beyond this file, several other pieces have to change. The test provider needs a "fail-start-admin" mode that fails with the privilege error. The session needs to run the preflight before launching. The manager needs the domain-and-code mapping, and the log formatting needs to print domain and code. The settings test gains an assertion that `preflight` is set by default.

The new system test for preflight simulates a user's host: it builds a probe with euid 1000 and a file-capability check that always answers false, then calls the real `check_network_admin`. That test should pin down the exact message, including the `VORN_TEST_PROVIDER` path. It should also check that `provider_launches()` is zero, that no cleanup is recorded, and that the final status is disconnected. The test provider is probably not set-uid root, which the check relies on, but I should confirm that in the build.